On a serial RTU line, a write to a reader is treated as successful whenever any well-framed echo comes back, even if that echo names a different address, value or quantity. Such a reply is no answer to the request. It should fail the call as garbled, and the link should stay usable for the next call.

Today ModbusLink::execute sends a request through our own frame path only when the line is serial and the unit is reg::kAnyUnit. Every other unit goes through libmodbus, with modbus_set_slave and its response timeout. For writes, libmodbus 3.1.6 accepts the echo without comparing its address and value. So a reply to some other write, or a corrupted echo that still has a valid CRC, passes as success. Our own path already reads the reply from the port and runs checkReply on the unit, function code, length, echo and CRC. The fix is to generalise exchangeAnyUnit into exchangeRaw, which takes the unit as an argument. On serial lines I then route both WriteSingle and WriteMultiple through it, in addition to unit 255. Reads to ordinary units keep using libmodbus, so their behaviour is untouched. I still need to check that checkReply compares the echoed address, value and quantity rather than just the length. The header comment must change to cover writes as well as unit 255.

Tests should run at both unit 7 and unit 255. They should cover echoes naming another address, another value or another quantity for the offline, rate, reset and write operations, plus an exception reply with a bad CRC. Each case should report READER_ERROR_GARBLED. A late proper reply must then be drained so that the next call succeeds. SetOLEnable with non-zero values other than 1 is worth pinning too, because the stored value is 1 and not the value written.